The log-line capping helper is a general routine with a label and a limit, but its only job is capping XML data for the log. That extra generality makes the code harder to follow. It should be folded into the XML-specific function with the same output.

Today `xmlLogLine` just forwards to `cappedLogLine` with the label "xml data: " and `kMaxLoggedXMLBytes`. `cappedLogLine` returns the label plus the text when the text fits within the limit. Otherwise it cuts at the limit, backs off over UTF-8 continuation bytes so the cut lands on a character boundary, and appends a note with the count of bytes left out. Keeping a parameterised helper for one caller adds a public declaration and a second comment that say nothing new. I plan to move the body into `xmlLogLine` with the label and limit written in directly, rather than keeping the generic function around. Before deleting it, I still need to confirm nothing else in the project calls `cappedLogLine`.

The behaviour must not change. Indexing `text[cut]` stays valid because that branch runs only when the size exceeds the limit. In the header, the `cappedLogLine` declaration goes away, and its note about the character boundary and the left-out byte count moves onto `xmlLogLine`'s comment. Tests should pin down four cases. Text of exactly `kMaxLoggedXMLBytes` comes back whole with the prefix. Longer text is cut with the correct left-out count. A multibyte character straddling the limit is dropped entirely, not split. The output stays valid UTF-8.